The interface that pushes numbered commands to online players is still called a "poster", while everything that uses it speaks of sending: sendInstantMessage, sendScreenLabel, SendResult, MessageTarget. The tests follow the old word too. Their test double, their fixtures and the online-model test all say "poster". Reading a send path therefore means switching between two words for one idea. I want the abstraction, its targeting type, the console implementation and the recording test double to use the "send" vocabulary throughout, tests included. Behaviour must not change: the same players get the same commands.

This autoconfig test pulls in common/RecordingPoster.h. Its UpdateFixture holds a lumtest::RecordingPoster member named poster, and every updateAutoconfig call passes f.poster as the command poster. The tests work through the fixture's online list, setting and clearing f.poster.online. They check the recorded commands in f.poster.sent: in the group tab case, two of the three online players match "shop" and the second gets command 42 with empty text. In the client tab case only the first connection named "S2" is reached. Some cases reach nobody: no target, a blank user name, a declined prompt, an unknown client or group, or nobody online. For those the test checks the prompt messages or that no file was written; with nobody online the file is still written.

The need comes from the rename of the core abstraction. ICommandPoster becomes ICommandSender, and CommandTarget becomes SendTarget. The console's COnlineCommandPoster becomes COnlineCommandSender, and the shared test double becomes lumtest::RecordingSender in common/RecordingSender.h. Once those move, this file no longer compiles. It includes a header that is gone and names a type that is gone. So it has to follow.

I could change only the include and the type and keep the member named poster. That compiles, but it leaves f.poster.sent next to RecordingSender::Sent, which is the same mixed vocabulary the rename is meant to remove. Another option is a using-alias for the old name in the test support header, so this file stays as it is. That keeps two names alive and undoes the point, so I'll rename the fixture member to sender and update every use as well: the online list, the sent list, and the argument to updateAutoconfig. The sibling Senders test and the online-model test get the same treatment, so all three read alike. The virtual method keeps its name, postCommand, in the test double. I leave that alone here; whether it should be renamed too is a separate call.

Nothing in the logic moves. The order of recorded sends matters, because the test indexes sent[1] and sent[0]. It stays the same because the double's matching loop is untouched. The case-insensitive group match ("Shop" and "SHOP" against "shop") and the first-connection-wins rule for a player name are behaviours of the double and the code under test. A rename should not disturb either of them. The Sent struct's defaulted equality still drives the EXPECT_EQ comparisons, now spelled RecordingSender::Sent.

Other places need to change in step. The Senders test and the online-model test need the new include, type and member names. The moved headers need their new paths. The build's source or header lists probably name the old files and need a look. Any production code that includes core/CommandPoster.h or console/OnlineCommandPoster.h, or holds an ICommandPoster reference, also has to move. That probably includes updateAutoconfig's own signature and ReportCenter's constructor, but I'll grep rather than assume.

For testing, I add no new assertions, and that is deliberate. Every existing expectation should pass unchanged after the rename: which results come back, which prompts appear, which file gets written and what it contains, and how many commands go to which user, with which index and text. If any of them shifts, the rename has changed behaviour, and that is exactly what these tests should catch.